On a small or scaled screen, such as a laptop at 1366x768 or one at 125 % scaling, the service window can grow past the bottom or right edge of the screen. Controls and the progress bar then cannot be reached. The whole frame should stay within the available screen area, moving up or left only as far as it needs to. Content that still does not fit should scroll, so every part of the window stays usable.

The main window builds its panels into a grid. When the content grows, for example after connecting to the RS-485 model, it only calls shrink(). Nothing checks the window against the screen's available geometry, so the frame, title bar included, can end up past a panel or an edge. I will put the content, progress bar included, inside a QScrollArea that is only used while the content is larger than the available area. fitScreen() places the frame and setScrolling() switches the scroll area on and off. I will keep the placement arithmetic in a separate pure helper, probably in a windowfit unit, so it can be tested without a real screen.

Overriding moveEvent and resizeEvent lets me call refitIfOffScreen() when the user or the content pushes the window off the screen. The refitPending flag should stop a refit from setting off another refit while the first is still running. Edge cases are content exactly as tall as the area, which must not scroll; one pixel more, which must; panels at the top as well as the bottom; and room for a vertical scroll bar.

Tests should check the placement results for these cases. They should also check that the real window on the 800x600 offscreen screen scrolls with the progress bar inside and stays on the screen.